The sale query window lets me filter by customer and dates, but there is no way to get that customer's statement (对账单) for the same period from it. I have to open the statement elsewhere and set the dates again. I want a one-click statement for the customer in the filter box, over the query's dates. If no customer is chosen or the name is not found, I want a clear message.

Today CSaleQueryDlg::ConnectControls wires up query, delete, list clicks and the single-page checkbox, and nothing reaches CStatementDlg. CStatementDlg::Open also only covers the current month, so even a caller with dates could not pass them on. I need a statement button on the customer row next to 查询, a slot OpenStatement, and an include of parties/CStatementDlg.h. In the slot, ReadFilters() runs first so m_strCustomer, m_dateStart and m_dateEnd hold what is in the boxes right now, not the last query's values. The slot then hands everything to a shared OpenFromFilter helper and passes window() as the parent.

I put the name lookup and the messages in CStatementDlg and not in this dialog, because the supplier query window needs the same behaviour. Open gets optional dates, so existing callers keep the current month. Edge cases are an empty box, a name typed but not known, and a partial name that has to be resolved. A test should check that the chosen range reaches the statement, and that an empty or unknown name shows the right message and opens no window.